Calling fork() can deadlock when another thread is registering a handle from inside a module at the same moment. The fork handlers should take this layer's locks in an order consistent with the rest of the code, so that fork never hangs whatever other threads are doing.

Right now AtForkPrepare locks HooksMutex, then calls TablePrepare, which probably locks the handle table's mutex. Only after that does it run each module's prepare hook, and those hooks probably lock the module's own mutex. But modules register handles while holding their own mutex, so elsewhere the order is module first, then table. Prepare does the reverse. If one thread forks while another is registering, each can hold the lock the other needs, and both hang.

The fix is to treat the table mutex as the innermost lock. Prepare calls TablePrepare after all module prepare hooks. AtForkParent calls TableParent first, then runs the parent hooks in reverse, then unlocks HooksMutex. AtForkChild already calls TableChild before the child hooks and keeps that order; I only move the Hooks() fetch after it, which makes no real difference. I'll add a comment explaining the ordering. I should still check that no module hook touches the table while it runs. A useful test has one thread repeatedly registering handles from inside a module's lock while another thread forks in a loop, and asserts that neither side ever stalls.